The Record Draw chart picture and the live display chart picture each keep their own copy of the same basics: the backing image, width and height in twips, and a paint handler that just blits the image. The two copies can drift apart, and fixing one means remembering the other. Both pictures should share a single implementation of this common picture-box behaviour, with drawing and appearance unchanged.

Right now RecordPicture derives from QWidget and sets WA_OpaquePaintEvent in its constructor. It holds a private QImage image_ and exposes it through image(). It computes WidthTwips and HeightTwips with TwipsOf on width() and height(), and its paintEvent draws image_ at the origin. ChartPicture has exactly the same constructor attribute, twips accessors and paintEvent. I'm moving both onto the common PictureBox base from common/picture_box.h. That base probably owns the image, the opaque attribute, the twips accessors, image() and the paint. It beats a helper function because the duplication sits in the class shape itself, not in a single routine.

RecordPicture keeps its own resizeEvent, which calls fitImage, plus its coalescing QTimer, Drawn(), Line, Point, Cls and GridPicture. The image_ references in fitImage, Cls and the drawing code have to resolve to the base's member, so I still need to check its name and that it is accessible, probably protected. ChartPicture's header also needs the same change to its base and members. Tests should pin down that the twips sizes still follow the widget size, that image() reflects what was drawn after Cls and Line, and that a resize still refits the image.